When another program in the test owns the port and serves a control socket, the relayctl test helper can only wait for the child by blocking. While it blocks, the test's event loop stops, so the in-process server never answers. relayctl then hangs or times out. Tests need to wait for relayctl to exit while the in-process server keeps running. A streaming command also has to be checkable after it prints a given number of lines.

Today `finish` calls `waitForFinished` on the QProcess. That is fine when the simulated board answers from its own thread, as the comment says. The new owner tests are different: the `control_socket` and `panel_session` live in the test's own thread and are driven by its event loop. Blocking there starves the server, so relayctl going through the owner would never get a reply. I'll add `finish_serving`. It spins the loop with `QTest::qWaitFor` until the process state is NotRunning. I keep `finish` as it is for the board-only tests. Both then share a `collect(bool finished)` helper holding the existing bookkeeping: the NormalExit check, `took`, and the rest.

For the new `watch` subcommand, tests need to stop once relayctl has printed some lines, again while serving. `wait_for_lines` sets the read channel to stdout and counts newlines in `peek(1 << 20)`. It only peeks, so `collect` still reads the full output later. Above 1 MiB of output the count would undercount, which is acceptable here. The header needs the declarations and `<QTest>` must be included. Tests should pin down that each command's output and exit status through the owner match what they would be on the port, and that each expected set frame reaches the board exactly once.